Tinting a template image (for example the symbol on a Dock tile badge, or a tinted image drawn on a tile canvas) is implemented twice, in near-identical copies. Both copies always rasterise the template into an offscreen bitmap and then recolour it, even when the image is a symbol glyph whose outline could simply be painted in the tint colour. I want a single shared way to draw an image tinted, so both places behave the same. Vector symbols should be able to paint themselves directly in the colour.

Right now drawBadgeView calls a file-local drawTinted, and PainterTileCanvas::drawTintedImage carries its own copy of the same steps. Each one maps the target area through the painter's transform to get device pixels, with each side clamped to at least one pixel. It then allocates a premultiplied ARGB image, draws the template into it, floods it with the tint under SourceIn, and blits the result back into the area. Having two copies invites drift. The layer is also wasteful for a symbol glyph, which is only a QPainterPath filled black, and possibly stroked when bold. Such a glyph could be filled with the tint straight away and stay as sharp as a path.

I'm moving the operation onto Image as a virtual drawTinted(painter, target, tint). The base implementation is the offscreen-layer routine, and both callers reduce to one call on the image. I prefer this over a shared free helper because a helper can't let the symbol class skip the layer. The symbol class folds its draw body into a private paint(color). It implements draw as paint with black and drawTinted as paint with the tint, so the bold stroke picks up the tint as well. The header needs a forward declaration of QColor. Tests should check that a bitmap tinted through the default keeps its alpha coverage and takes the tint colour. They should also check that a bold symbol's stroke comes out in the tint rather than black, and that an empty target draws nothing.